Tests that check how many values a channel is expected to produce all repeat the same ritual: declare a counter, call calculateDataCountOfChannel with an out-pointer, then compare. This clutters the setup, processing, output and registration tests. Each check should be a single readable expectation.

Today every test that wants a channel's expected count creates a uint64_t, seeds it with some value, calls calculateDataCountOfChannel(handle, channel, &count) and then asserts on it. In this setup test that happens three times in a row, and the registration test even defines a local lambda to hide the same steps. The boilerplate pushes the actual numbers out of sight, and a reused variable whose earlier value lingers can make a check unclear. I want each test to ask the fixture it already has, resampler here and in the processing test and fixture elsewhere, for the expected count of a channel, and compare that directly. A helper on the shared fixture is better than per-test lambdas because the processing, output and registration tests all need it.

The helper has to be added to the fixture type, and it probably needs to pass the handle through to calculateDataCountOfChannel and start from zero. The output test uses 99 on purpose to show that 0 is written before initialize rather than the value being left alone, so I have to check what the helper returns before initialize and keep that check meaningful. The existing values (334, 401, 1001 and the others) must stay the same.